The options-window test file contains its own helpers for driving the options window: opening it, clicking, typing, choosing from lists, grid cells, tab screenshots, and a SQLite log reader. Other tests need the same helpers and would have to copy them. I want them shared, so each helper lives in one place.

The tests also miss two things a user does. Nothing checks that the tool-box "keep in front" option actually keeps the tool box on top. The item editor's pop-up menu is reached by triggering its action, not by a right click on the grid. Both should be driven the way a user drives them.

The `Program` fixture in this file now carries the whole options driver as member functions. `openOptions` triggers `mnuSetup` and forces the window active, because the offscreen platform does not report a re-shown window as active. There are also `find`, `showTab`, `click`, `type`, `choose`, `clickRow` and `cell`, plus an `opt` member set from `w.optionsWindow()`. Outside the fixture sit `screenshots`, which writes each tab to $VANTOR_SCREENSHOTS, and `logRows`, which reads the log table with sqlite3 directly. None of this belongs to this file's tests in particular. A demo or settings test that wants to click through the options window would have to copy it.

I plan to move the driver into a shared test header that the fixture inherits from. It will get a single `attach(w)` call in the constructor, replacing the `opt` initialiser. Inheriting keeps every test body unchanged, because `find`, `click`, `cell` and `opt` still resolve as unqualified names. The other choice is a driver member that every call goes through, and that would touch each line of each test. `screenshots` and `logRows` move into the shared test namespace too. A `using` declaration keeps the `screenshots(opt, "web")` call as it is. The one `logRows` call becomes qualified, so the sqlite3 include can go from this file. `attach` has to run in the constructor body, after `w` exists and before `app.start()`, so the window is already there when the driver looks it up.

Next, coverage. `Check9` on tab 1 is "ツールボックスを前面に表示". The check clicks it and expects the tool box, the `QDialog` named "Dialog", to gain `Qt::WindowStaysOnTopHint`. A second click must clear the hint again. The toggle back matters as much as the first click, because a flag that is only ever added would pass a one-way check.

The item editor test adds its second row by calling `trigger()` on `mnuAddLine`, so it never shows that a right click on the grid opens the menu. I want the test to send a `QContextMenuEvent` with the mouse reason to the grid's viewport. That event is what the right button's press turns into. A real right-button click through QTest probably does not produce a context menu event on the offscreen platform, so sending the event is the closest reliable path. The test then asserts that `mnuMain` is visible. It also pins the entries in order, as "mnuAddLine=行の追加 mnuDelLine=行の削除", so a stray or missing entry shows up. Finally it clicks the first entry at its `actionGeometry` centre rather than calling `trigger()`.

After the row is added, I also want to check which row the editor has marked, not just that `rowCount` is 2. The editor has a `tag()`, but the grid widget does not expose it. I will have `ItemEditorView::showGrid` store it as a "tag" property on the grid every time it redraws, and the test will expect "2". The property costs nothing for the program and keeps the test on the widget it already holds.

The edge cases are mostly about timing and focus. The menu must be visible before the click, hence the `ASSERT_TRUE` rather than `EXPECT`. Otherwise a click on a hidden menu would fail later with a confusing row count. The existing tests must keep passing unchanged through the shared driver. That is the real proof the move lost nothing, so I will not edit their bodies while moving the helpers.